On the printed panel, the output meter's "CLIP" caption and its right-aligned dB numbers sit one pixel too far left, so they line up imperfectly with the meter LEDs and the other printing. They should move one pixel right so the output meter legend reads cleanly.

In drawPrint, the output-meter legend is drawn right-justified against x = 719. This applies to the "CLIP" text in the red colour and to each "-N" label, which is built from every "led" part whose name starts with "out0_" and placed at that LED's centre y. The right edge at 719 leaves the numbers a pixel short of where they should be. The "L" and "R" channel letters at 730 and 750 are placed separately and do not change.

The smallest fix is to move that shared right edge from 719 to 720 for both "CLIP" and the numbers, so they keep the same edge as each other. A shared constant would remove the duplicate value, but I'm keeping this to a coordinate tweak. Nothing else depends on these values. A rendering snapshot of the panel art should confirm that the legend's right edge is at 720 and that the numbers still follow the LED y positions.